The test that checks how packing ends when a source file grows, shrinks or disappears mid-pack matches the error messages with std::regex. That pulls a heavy header into the test only to compare three strings, and it forces every expected message to be written with regex escaping. This makes the expectations hard to read and easy to get wrong. The test should compare the messages directly: exactly where a message is fixed, and by its fixed beginning and end where a number or path in the middle varies.

Today each case in FilesThatChangeOrVanishWhilePackedEndThePacking carries a regex pattern in `muster`, and the check runs std::regex_match over erg.error().nachricht(). The "waechst" message is entirely fixed text. The "schrumpft" message has one varying count in front of "statt 2097152 Bytes". The "verschwindet" message varies only in the path between "open " and "/c.txt: no such file or directory". None of these needs a real regex. The escaping of dots and parentheses is noise, and <regex> is the only reason that include is there.

I am replacing `muster` with two fields, `anfang` and `ende`. An empty `ende` means the whole message must equal `anfang`, which I check with EXPECT_EQ so a mismatch prints both strings. Otherwise the message must start with `anfang` and end with `ende`, using starts_with and ends_with, and the text is streamed on failure. I considered keeping one string with a placeholder and splitting it at run time. Two plain fields are simpler and say what they mean.

The prefix/suffix check is looser than the old `[0-9]+`, because it no longer insists that the middle part is digits. For this test that is acceptable. The "waechst" case stays just as strict, since it becomes an exact comparison. Once no other use in the file is left, the <regex> include goes. starts_with and ends_with need C++20, which the build probably already targets, but that is worth a look.